When KltComposerCalibration converts a line of RGB to inks through the second colour cache, it gives up its own line conversion and handles the line one pixel at a time. This is slow on whole lines. Line conversion should work through either cache at full speed.

The comment on KltComposerCalibration::RgbLineToInks says the calibration's own line conversion covers only the first cache. When secondCache is true there is no line path, so the work falls back to per-pixel calls. That fallback probably goes through RgbToInksB, the single-pixel entry point for the second cache. The reason seems to be only that nobody wrote a line routine for that cache. I want one line routine that takes the cache as a choice. I do not want a second near-copy of the line loop, because the two would drift apart. The override signature does not change, so callers and the ComposerCalibration interface stay as they are. I only fix the comment to match.

The implementation still needs a look to confirm how the second cache is reached and filled. A test should convert lines with secondCache true and check that the output is byte-for-byte the same as calling RgbToInksB on each pixel. It should cover several inksPerPixel values and a line length that is not a multiple of any batch size.